The command-line runner can only run a LIST program or a Go/NoGo scheme. It cannot run a battery discharge test without the window. Users want a `battery` job that takes a saved configuration. It should store its results under Battery/ with an optional database name. It should also optionally end at a safe voltage or after a maximum run time given as HH:MM:SS.

Right now RunnerOptions carries the job kind (List or GoNoGo), the settings file, the mode, the loop count, a database name and port overrides. That name is documented as Go/NoGo only, meaning Test/<database>.db or the scheme's own name. Nothing can express a battery run. So I add a Battery value to RunnerJob. I reuse `database` rather than adding a second field, and widen its comment so battery means Battery/<database>.db and an empty name means the name the job file holds. The two end conditions are new and both may be absent, so they are std::optional, matching how the port overrides are held. untilVoltage is a double. maxTimeS holds the run time in seconds.

Other code has to follow. The parser needs its own battery option set, so --db, --until-voltage and --max-time are accepted there while --loop and --mode are refused. It must turn HH:MM:SS into seconds: hours 0–99, two-digit minutes and seconds 0–59, and a total above zero. It must reject voltages that are zero, negative, nan or written with a comma. The session has to read the BatteryTestPara section and dispatch to a battery job. Tests should pin down that 01:02:03 parses to 3723 and 99:59:59 to 359999, and that --until-voltage 10.5 comes through as 10.5.